Kelo scripts that declare or use the Matrix class fail at runtime. Its native methods (indexed get and set, construction, fill, search and clone) are never bound to their C++ implementations. Matrix should work from script code the way Array and StringBuffer already do.

The native binding table maps mangled script method names to C++ functions through KELO_NATIVE entries grouped by source file: Array, then StringBuffer. Matrix has no group, so its methods probably resolve to nothing, and any script call on a Matrix fails even if the implementation functions exist in klmatrix.cpp. I am adding a Matrix block between Array and StringBuffer that follows the existing naming scheme: class_method_argcount_argtypes. That gives Matrix_op_get_index_0, Matrix_op_set_index_1_Object, Matrix_op_new_0 and Matrix_clone_0. Fill and search take a single argument with an empty type suffix, so their keys are Matrix_fill_1_ and Matrix_search_1_.

The main risk is a key string that does not exactly match what the compiler mangles, so I need to check the declaration side. I also need to confirm that the six functions are declared and visible where this table is expanded. A test should construct a Matrix, set and get an element, fill it, search for a value, and clone it, checking that the clone is independent.